The main window's menus ("File", "Option") and their commands ("Exit", "Save Setting") have no keyboard mnemonics, so keyboard-only and screen-reader users can't open them with Alt+letter. Every menu and command should get an underlined access letter (Alt+F for File, Alt+O for Option), and the tests should expect those captions.

Today the frame test expects plain captions: the menu bar has two menus, "File" holding only "Exit" (object name Exit1), and "Option" whose first command is "Save Setting" (SaveSetting1). Nothing marks an access key, so Qt assigns no Alt shortcut. The menu builder, bindMainMenu, is where the fix belongs. There each caption gets an '&' before its first letter not already taken among its siblings. If I hard-coded ampersands into the registry captions instead, they would leak into accessible names and labels elsewhere, and collisions would go unchecked.

Edge cases: a caption that already carries an '&' stays as it is, and so does one with no free letter. The taken set has to be per level: one for the top-level menus, and a fresh one for each menu's commands. "Save Setting" can also get the standard save shortcut. In this test I only update the expected texts to "&File", "&Exit", "&Option" and "&Save Setting", and leave the object names unchanged. A comment states the keyboard purpose. The test pins the exact captions, so a mnemonic drifting to another letter fails it.